Online matches trust any position the game server sends. Today a position that is not a real game is accepted as long as its text parses: it may have sixteen kings, no kings, unknown piece letters, or a side to move other than w or b. Such positions should be refused the same way a pasted position would be. The player should be told the position was refused, and the board should keep the last good position. Separately, when a server move is refused, the board is rebuilt from the server's position, but that rebuild can then repeat over and over. It should happen only once.

Right now the sync code reads the server's position with GameStateStorage::parseFenToCustomSetup in three places: restartFromServerFen, rebuildBoardByReplay, and the lobby's _configureOnlineMatch. That function seems to check only that the FEN text can be parsed, not that the position is a game. I'll add a shared readServerPosition and declare it in this header so the lobby can use it too. It goes through importPositionFen, which is the same check a pasted position gets. Then _applySnapshot can set positionRefused when either the current or the initial FEN is a real position but fails that check. Hidden or empty FENs must not count as refused. _applyMoves then stops reconciling until the server sends a different position. The lobby shows an alert and stays put.

The loop happens because a rebuild from currentFen leaves the board without the server's move list. The board matches the position but has fewer moves than moveEventCount, so every pass triggers a new rebuild. To stop that, I'll remember the pair of position and move count last rebuilt for in _rebuiltFor, and skip a rebuild for that same pair. I'll clear it once the board is fully in step, so a later divergence from the same position is repaired again. Tests should check two things. First, a refused move logs onlineMovePlay exactly once across repeated touches. Second, each malformed FEN, including a bad initialFen, is refused while the board stays unchanged.